The dialog test's layout case looks up each child widget by name again for every check. It fetches EditX, EditY, ButtonOK and ButtonCancel through the child helper over and over, sometimes twice in a single assertion. That makes the tab-order and button checks long, wrapped and hard to read. The test should check exactly what it checks today: size, default button, button placement, the initial 256 values and the tab chain. It should just read plainly, in line with the tidying now happening across the other test files.

Right now the test calls child<QLineEdit>(dlg, "EditX") and its siblings inline for every assertion. ButtonOK alone is looked up five times. The nextTabStop comparisons each cast a freshly fetched widget to QWidget*, and each spills over two lines. The other test files are moving toward the same style, fetching widgets by name instead of reaching into members, and some add small local helpers like imageEdit. Here the repetition sits inside a single test function, so a helper feels heavier than it needs to be.

I'll fetch the four widgets once, into local pointers editX, editY, ok and cancel, right after the size checks. Every later assertion will use those. The lookups can fail, so I'd like to know how child behaves on a miss. Probably it asserts or fails the test, since the current code already dereferences its result directly. Fetching earlier doesn't change that behaviour, and the widgets live as long as dlg, so the pointers stay valid for the whole function. The static_cast<QWidget*> stays because QCOMPARE needs matching types when nextTabStop's result is compared with a QLineEdit* or QPushButton*.

Nothing else in the file has to change, and the assertions stay the same in meaning and order. They still check the 57 height and the fixed size. They check that the OK button's right edge is 7 pixels in from the dialog's width, that both fields read "256", and that Width and Height are 256. They check that OK is the default button and that Cancel sits above it. The tab chain stays EditX to EditY to OK to Cancel. Running the test should give the same result as before.